The file list pane and the main window still hand node identifiers around as signed 32-bit integers, with -1 meaning "nothing selected", while the scan store uses its own node id type. Every test that checks focus, selection or parents has to cast back and forth between the two. That is noisy, and large trees could overflow or misread an id. The list's focus, its selected nodes and the main window's selection should speak the store's node id type end to end, with one named "no node" value. The window tests should compare ids directly, without casts.

Right now the list pane reports its focus as a signed 32-bit number, and `selectedNodes()` builds a `std::vector<std::int32_t>` by casting each `scan::NodeId` out of the model's selection. The main window's `selectNode` and the treemap view's `selectedNode` seem to follow the same convention. So the test fixture here has `nodeOfRow` cast the row's `node` down to `std::int32_t`. Then almost every check that reaches the store, such as `store().parent.get(...)`, `model().isExpanded(...)` or `toggleExpanded(...)`, casts it back up to `scan::NodeId`. "Nothing selected" is written as `-1`, and "the root" as a plain `0`.

The cause is the two-type boundary. The store and the list model already work in `scan::NodeId`, but the pane narrows at its public surface. Every round trip through a signed 32-bit value is a chance to truncate an id. Comparing `focus() > 0` also quietly relies on the sentinel being negative. Moving the pane's `focus()`, `selectedNodes()` and `reveal()` to `scan::NodeId` removes the conversions at their source. Spelling "no selection" as `scan::kNoNode` makes the sentinel explicit. I prefer this to keeping int32 and adding more careful casts, which would keep the narrowing in place. It also beats switching the pane to `std::int64_t`, which would still need casts at every store call. Inside the pane, `setMeasure` and `focusMenuPoint` currently test `focus >= 0`. They need to test `!= scan::kNoNode` instead, because that test means something different once the type is the store's and the sentinel is no longer negative.

In this test file the fixture helpers change type. `nodeOfRow` returns `scan::NodeId` straight from the row, and `key()` takes a `scan::NodeId` as the expected focus. After that, the bodies simplify. `file`, `folder` and `sub` are obtained without casts. The expectation for the chevron click, the space-block click and Refresh This Folder becomes `scan::kNoNode` rather than `-1`. The two checks that focus lands on the root compare against `0u`, since the id type appears to be unsigned given the other `0u` comparisons against `store().parent.get`. `std::min`/`std::max` over `nodeOfRow` and the sorted expected vector now use `std::vector<scan::NodeId>`, so they match what `selectedNodes()` returns.

There are edge cases. If the id type is unsigned, any remaining `< 0` or `>= 0` test is meaningless, so I have to find every such test on focus or selection. In the keyboard test, a loop that waited for `focus() > 0` needs an explicit `!= scan::kNoNode` as well, because the sentinel would otherwise count as "greater than zero". The same applies to a `>= 1` check on the treemap's selected node. The sort in the Ctrl/Shift test must still order ids the same way the model's selection does, which should hold if both use the same type.

Beyond the pane, the main window's `selectNode`, the treemap view's `selectedNode`, and the tree model's `nodeBeside` probably need the same type, and the treemap and keyboard-focus tests have to follow. The treemap item's `node` field looks like it carries a different id representation, so a helper converting it to a `scan::NodeId` is needed where tests read items. I still need to check other callers of `focus()` and `selectedNodes()`, such as delete, copy path and the context menu, for hidden comparisons against `-1` or `>= 0`.

The tests should pin down that "nothing selected" reads as the named no-node value after a chevron click, a space-block click and a folder refresh. Focus on the first row should read as id zero and stay there on Up and Select Parent. `selectedNodes()` should return sorted `scan::NodeId` values equal to the rows chosen by Ctrl and Shift clicks. Parent and expansion checks should also work directly on the returned ids.